Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing bytes, quoting a path, listing run files, and capping file size in a forked child. The copies have drifted in name and form. The suite should share one set of these helpers, so fixes and behaviour stay the same everywhere.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path in binary mode and builds a string from an istreambuf_iterator. writeBytes streams the string into a temporary binary ofstream. Other test files repeat the same code. Some write it slightly differently, with a named ofstream. Some call the reader bytesOf. A few also carry their own path quoting, a runFilesUnder scan, a popen runner, or setrlimit-and-ignore-SIGXFSZ code for a limited child.

The helpers now live once in the test support headers, next to temp_dir.h. Here I include support/files.h and pull the two helpers in with using-declarations. That leaves every call site unchanged.

One file's writeBytes also creates parent directories. It probably should stay local and keep that behaviour rather than take the shared one.

This file's local shq stays as it is. Nothing new needs a test. The existing tests passing unchanged is the check that the shared helpers read and write bytes exactly as before.